When an edit command rewrites a cartridge image through the fixed aside name, the image loses its own permissions and takes those of a new file under the umask. A file changed in place should keep its permissions, for example owner read and write only.

Today WriteFileInPlace makes the aside file, then always calls fchmod with 0666 masked by the current umask, which it reads by setting and restoring umask. After PutInPlace renames the aside over the target, a locked-down image such as one at 0600 comes back with default permissions. That is right for a unique aside, which behaves like creating the file by name. It is wrong for the fixed name over an existing ordinary file, where the user sees an edit in place. So I stat the path, and only when the aside name is kFixed, replace is set, stat succeeds and S_ISREG holds, I use st_mode masked to 07777. Otherwise, including a missing target or a non-regular one, it keeps the umask default.

The AsideName comment in the header and the edit-command test's summary need updating. The autostart --backup --force test should set the image to owner read and write, then check that the rewritten file still has exactly those permissions.